Settings values do not survive a save and reload unchanged. A value that starts or ends with a space or tab comes back trimmed. A value already wrapped in matching quotes comes back without them. A byte-order mark at the start of a value is probably lost on the way in. And when the settings or a read configuration cannot be written, the user gets no clear reason why, for example that the path is a folder or some other non-regular file. Values should come back exactly as saved, and a failed write should say plainly what is in the way.

Today `Utf8` only converts the QString to a UTF-8 std::string, and `FromUtf8` hands the bytes to `QString::fromUtf8`. The ini reader trims surrounding blanks and takes off a pair of enclosing quotes, so any value shaped like that changes between Write and Read. On the reading side, `fromUtf8` probably strips an initial BOM, so a value that really began with U+FEFF loses it. I will fix this in the two helpers and not in the reader, because other files read through the same reader and rely on its trimming. When writing, a value whose first or last byte is a space or tab, or which is at least two characters long and starts and ends with the same quote character, gets wrapped in double quotes. The reader then removes exactly that outer pair. An empty value stays empty. When reading, I use a `QStringDecoder` with `ConvertInitialBom`, so a leading BOM becomes a character of the value.

For the reason a write fails, I add a static `WriteProblem(path)` that returns an empty string when nothing stands in the way. It uses `lstat` on the path. A directory gives "it is a folder". Anything that is neither a regular file nor a link gives "not a regular file". An existing path that `access` says is not writable gives the `strerror` text. After that, the parent folder must allow writing and entering. A missing file is fine as long as its folder allows that.

Tests should cover round-tripping values with leading or trailing blanks, values already in single or double quotes, and a leading BOM. They should also cover the reasons given for a folder, a FIFO and an unwritable folder. The CLI test that puts a FIFO in place of the output file and expects "not a regular file" probably comes through this path.